On x86-64, multiplication already has a faster build for CPUs with BMI2 and ADX, chosen at run time. Addition and subtraction have no such build and always run the generic code, even though adding two numbers of the same sign is the common case. I want the exported add and subtract to use a faster path on those CPUs, with results identical bit for bit to the generic code. The test harness should also check both builds of add and subtract, not only of multiply. Today its "generic" and "adx" paths call the same addition code.

Today `__op_plus_pqfloat_pqfloat` and `__op_minus_pqfloat_pqfloat` both call `add_signed`. That function sends zeros, infinities, NaNs and noncanonical operands to `add_general`. It picks the larger operand as x by selects, not a branch. Same signs go to `add_packed_near` or `add_packed_far`, and different signs to the `sub_packed_*` routines. Multiplication, by contrast, has `qf_mul_generic` and `qf_mul_adx` behind a dispatch. The test harness therefore runs the "generic" and "adx" paths with the same exported add and subtract, so there is nothing separate to test for addition.

For equal signs, the work is shifting y right by d bits across six limbs and adding with carry. Each limb is stored as two 32-bit words with its halves swapped. RORX swaps them back without touching the flags. MULX by 2^(64 - d) gives both halves of a shifted limb in one instruction: the high half stays in the limb, the low half moves to the limb below. LEA joins the two parts, again without touching flags. That keeps one unbroken ADC chain from limb 5 up to limb 0, which C intrinsics would not reliably preserve. So I write it as inline asm inside a separate `QF_ADX_TARGET` build. Opposite signs, with cancellation and renormalisation, stay on the existing code.

I need two routines. `add_near_adx` covers 1 <= d <= 64. In it, the low product of y's limb 5 holds the bits shifted off the bottom, and they become a sticky bit. `add_far_adx` covers d up to 384 (d - 1 < 64·QF_LIMBS). It copies y, halves swapped with PSHUFD, into a buffer behind six zero limbs and reads the buffer q = (d - 1)/64 limbs early. Its sticky bit comes from comparing 32 + bsf(word 11) against d. BSF is meaningless on zero, so this path requires `y->mantissa[11] != 0`. d = 0 wraps in `d - 1u` and falls to the packed code, which I keep as the fallback for every case the fast routines decline.

The shared tail rounds to nearest, ties to even. It adds 2^31 - 1 plus the last kept bit to the 32 bits below it. The sticky bit sits in the lowest bit, below those 32 bits, so it can break ties but never reach the kept bits on its own. A carry out of limb 5 from rounding returns 1 and writes nothing. A carry out of limb 0 shifts the sum right one bit, keeps the bit shifted out as sticky, raises the exponent, and rounds again. An exponent that reaches 65535 also returns 1. Writing nothing on the slow return matters because the general path then recomputes from the untouched operands. The header word passed in (`hdr`) carries the sign word and x's exponent. The word at offset 8 is written as zero.

Beyond this file, the header needs declarations for the four new build-specific entries. The exported symbols go through `QF_DISPATCH` when `QF_ADX_PATH` is defined and keep their plain definitions otherwise. The test harness's "generic" and "adx" paths should call the build-specific add and subtract directly.

Tests should compare both builds for equal-sign sums at d = 0, 1, 63, 64, 65, 128, 383, 384 and 385. They should cover y with word 11 zero and nonzero, and sticky bits that fall exactly at the boundary d = 32 + bsf(word 11). They need exact ties with even and odd last bits, and all-ones tails where rounding carries out of limb 5. They also need sums that carry out of limb 0, including at the largest exponent so the result overflows. Finally, they should cover subtraction written as addition with the flip, and opposite-sign cases, to confirm both builds still agree there.